The command-line help and the option errors are printed only in English, even for an operator whose language the program otherwise supports. The usage text, each option's description and messages such as a bad --port value, a missing value, an unknown option or --terminal without --port should come from the translation catalogue like the rest of the program's messages. The option names themselves (--port, --bind and so on) must stay exactly as typed, because they are what the operator enters.

Today TCommandLine::Options() holds each description as a plain English literal. The validators such as TakePort and CheckBindAddress also return fixed English strings, and Usage() and the parse errors put them together as they are. I mark the descriptions with LANTERN_TRANSLATE_NOOP under the "lantern::TCommandLine" context so the catalogue tools can pick them up, and Usage() translates them when it prints. The validators' complaints go through TranslateText directly. Where a library message has to be embedded, as with gai_strerror, I use FillArgs with a %1 placeholder rather than concatenation, so a translator can move the inserted text within the sentence.

The main risk is over-translating. The option name and its argument word (N, ADDRESS) must not pass through the catalogue, and the column alignment in the usage text has to survive. Composite errors nest one translated message inside another: "bad value for --port: \"x\": …" wraps the validator's already translated complaint. The outer template therefore needs placeholders, not pieces glued together in English.

For the test I install a translator that wraps every text in angle brackets and remove it again through a small RAII struct, so later tests are not affected. I check that the usage starts with a bracketed header, that the --port line keeps its padded unbracketed name with a bracketed description, and that the -platform example is translated. Then I parse four failing argument sets and compare each EUsageError message exactly. An unbracketed fragment would expose any text that bypasses the catalogue, and the nested brackets in the --port case confirm the composition.